When a content panel is its own widget class, as the wizard and preferences pages are, and sits directly on a dark dialog, it shows the dark dialog colour instead of the white panel background. Such pages should come out white like every other content panel, so their dark text stays readable.

ContentPanel::apply sets the panel's palette, turns on autoFillBackground and marks the widget with the rvPanel property so the theme's style sheet can give its labels and boxes dark text. Once a style sheet applies to a widget, Qt no longer uses the palette fill for it. A plain QWidget still gets the style sheet's background painted. A custom subclass that doesn't paint its own background gets nothing. So a page of its own class shows the dialog's dark window through it. The fix is to set Qt::WA_StyledBackground on the panel in apply, so the style sheet draws the white itself. That is simpler than giving every page class a paintEvent. I'll update the comment so it explains why this is needed.

The test builds an RvDialog with a SamplePage inset by 20-pixel margins, grabs it, and checks two pixels. One, just inside the page's bottom-right corner, should be near RvColors::PANEL_BACKGROUND. The other, at (5,5) in the margin, should still be BlackLookAndFeel::windowColor(), so the dialog itself stays dark.